A replay cannot reach the game's auto-forward mode or a held-Ctrl skip. The player switches auto-forward with the A key and skips by holding Ctrl alone. A replay needs to do both, so that a recorded session that used them can be played back and checked. A replay should be able to switch auto-forward on or off, and to press Ctrl alone and let it go after a given number of milliseconds on the game's clock. The replay help should list both actions.

Also, the message window's "key" action presses A to dismiss the window. Now that A means auto-forward, that action must press some other key.

The vocabulary has verbs for pages, keys, history and the F8 skip toggle, but none for auto-forward and none for Ctrl held down alone. There is one more snag. When the message window is waiting, messageWindow answers the Key word with a plain A key click. Now that the reading controls read a plain A in a game window as the auto-forward toggle, that click could switch auto-forward instead of dismissing the window. I'll send Z there instead and leave a comment on why.

I'll add two verbs. "auto on/off" calls setAutoForward directly and rejects any other argument. The help text says a replay's change is not stored. "hold Ctrl MS" takes the literal prefix "Ctrl " followed by a number parsed with ParseNumber. It rejects a missing or negative value and a context with no key target, and then asks the context's holdCtrl callback to do the work. I could have the verb send the press and release itself with a short synchronous sleep. That is wrong, because the release must come on the game's clock, and under a virtual clock no real time passes. So the driver owns the hold. It sends the Ctrl press at once and records when Ctrl should go up. On each clock wait it checks whether that time is due, and it always releases Ctrl before the next action runs. On a real clock it uses a timer instead. The release falls back to the main window if the target widget has gone away.

This also needs key press and release helpers that send the two events apart from each other, plus the callback in ReplayContext. Tests should cover these cases. A malformed hold is rejected: missing "Ctrl ", no number, a negative number. A hold of zero still presses and releases. A held skip ends when the hold time has run out on the virtual clock, or when the next action comes first. "auto on" and "auto off" switch the setting, and other words are rejected. The message window "key" action dismisses the window without touching auto-forward.